Two source files of the chart control each have a private helper with the same name for turning a layer number into an array index, but they handle out-of-range layer numbers differently. The one behind the coordinate conversions and the Kx/Dx/Ky/Dy accessors clamps to the nearest valid layer. The one behind the scale and axis accessors falls back to layer 1. Because the names match, readers assume both behave alike. Each helper should have a name that says what it does, with a short note on its rule. Chart behaviour must stay exactly as it is.

In this file, the helper called `LayerIndex` returns `std::clamp(layer, 1, kVorelLayers)`. A zero or negative layer maps to layer 1, and anything above `kVorelLayers` maps to the last layer. `WorldToPixel`, `PixelToWorld`, `Kx`, `Dx`, `Ky` and `Dy` all index `layers_` through it. The sibling file has its own `LayerIndex`, and it returns `layer` only when it lies within 1 .. `kVorelLayers`, otherwise 1. So a too-large layer number reads the last layer's transforms but layer 1's scales and axes. Both helpers sit in anonymous namespaces, so there is no link conflict today. Still, the shared name hides the difference. It would probably also collide if the two files were ever compiled as one unit.

I could make the two agree, but that would quietly change what callers get for out-of-range layers in one group of functions. That is a behavioural decision of its own, not a cleanup. So I keep both rules and rename each after its rule. This one becomes `ClampedLayer`, with a comment that a layer number outside 1 .. 16 maps through the nearest layer. The other becomes `LayerOrFirst`, with a comment that layer 1 stands in. Every call site in both files has to follow the rename, and no old name can be left behind. The shared header's file-name comments are being brought up to date alongside this, and that does not affect this file.

Nothing changes at runtime, so tests should pin down the existing mappings so that any later unification shows up. For this file: `Kx(0)` and negative layers equal `Kx(1)`, and `Kx(kVorelLayers + 1)` equals `Kx(kVorelLayers)`. `WorldToPixel` should agree in the same way. For the other file: `ScaleX(kVorelLayers + 1)` and `ScaleX(0)` refer to the same object as `ScaleX(1)`.